The network monitor never reports a lost network with the shipped configuration. Its probe hosts are loopback names, which always answer reachable, so the screens keep showing the network as up when it is gone. With no probe hosts configured, it should watch something that really tells whether the service can be reached: the service's own host, or any route to the internet when that host is a loopback one. Separately, a lone probe host that is out of reach is dropped until the next cycle, so its return shows late. It should keep being watched so its return shows promptly.

Today `networkMonitoringTimer` releases the old probe, builds a Reachability for `probeHost1`, and falls back to `probeHost2` when the first is missing or reports not reachable. If neither yields a probe, nothing is watched. The shipped configuration names `localhost` and `127.0.0.1` as the two probes. Both resolve to the machine itself, so the probe is always reachable and a dropped network never reaches the screens. The fix at the root is to stop shipping probe hosts at all, and to decide what to probe when none is configured.

When neither probe host is set, the natural thing to watch is the host of `AppConfiguration::serviceURL()`. Whether that host is reachable is exactly what the user cares about. But the shipped service URL is `http://127.0.0.1:8080`, which would bring back the same blind spot. So when the service host is a loopback one, I fall back to `Reachability::reachabilityForInternetConnection()`, which at least follows whether any route out exists. I decide loopback from the name alone. Resolving it would block on the very network the monitor is trying to judge. So I lowercase the host, strip IPv6 brackets and a trailing dot, and accept `localhost` and anything ending in `.localhost`. I also accept any IPv4 address in 127/8, `::1`, and IPv4-mapped addresses whose v4 part starts with 127. An unparsable or empty URL, or one with no host, also goes to the internet route.

The lone-host case is a second flaw in the same fallback. With only `probeHost1` set and out of reach, the current code calls `probeFor("")`, gets null and watches nothing. The status drops to not reachable, and the host's return goes unseen until the next 10-second cycle. I'll switch to the second host only when one is configured. A lone host then stays the probe even while unreachable, and its reachability callback reports its return within the cycle. I'll pull the whole choice into a small `makeProbe` helper so the timer just asks for a probe.

Beyond the monitor itself, the shipped configuration file has to drop its probe hosts. The configuration test should then expect both to be empty rather than non-empty. The header comments on the configuration should use non-loopback example probe hosts and note that none are shipped. The monitor's header should describe the lone-host behaviour and the unconfigured fallback. The monitor's source file also needs includes for the URL type and for `inet_pton` and the address macros.

For tests, the old case that expected a bare drop to not reachable with no probes no longer describes the behaviour. It becomes two tests. The first configures only `probe-one.test` with its flags cleared to zero. It checks that the first post is not reachable, restores the host a few seconds later, waits for ViaWiFi without advancing a full cycle, and checks the delayed second post. The second test is a table over service URLs: a real host with its own target flags, 127.0.0.1, another 127.x address, `LocalHost.` with a trailing dot, `api.localhost`, `[::1]`, and `[::ffff:127.0.0.1]`. Each runs with the fake network set to none and expects not reachable, which proves the internet route was watched rather than the loopback host. The real host runs on WiFi but expects ViaWWAN from its target flags, which proves the host itself is probed. Empty service URLs run with no network and with cellular.

The table sets the service URL variable, so teardown must unset it. Otherwise it leaks into later tests. Each case also needs to reset the shared monitor instance before the next start, so every case sees a fresh first status post.